PeerIdentity::ClientSession and PeerIdentity::ServerSession each repeat the same steps: query the session id of one end of a named pipe, return GetLastError on failure, and otherwise copy the id into the caller's output. The duplicate copies can drift apart over time. The two public functions should share one implementation and keep their current signatures and results.

Today both functions declare a ULONG id set to zero and call a Win32 query: GetNamedPipeClientSessionId in ClientSession, GetNamedPipeServerSessionId in ServerSession. If the call fails they return GetLastError(). If it succeeds they assign id to the DWORD session and return 0. The only difference is which API they call. Both APIs take a HANDLE and a PULONG and return BOOL under WINAPI, so I can write one helper in the anonymous namespace that takes the query as a function pointer of that exact type. Each public method then becomes a one-line forward.

I am passing a plain function pointer rather than a template or lambda. That keeps the helper a normal function and makes the calling convention part of the type, so a mismatched function won't compile.

The behaviour has to stay the same in the details. On failure, session must be left untouched. On success the return value must be 0 and the id must be copied across exactly. Tests should cover both methods for both cases: a valid pipe where the session is filled in and 0 is returned, and an invalid handle where the method returns the Win32 error code and session keeps its previous value.